The struct describing each page-type editor (its boxes, lists, item count and buttons) is named EditorSpec. The name is vague and reads as a spec of some generic editor. It should be renamed throughout to say plainly that it is per-type editor information, so the desktop layout code, its tests and the window code read consistently.

In this file, editorFor walks kEditors and returns a pointer to the entry whose type matches, or nullptr. DesktopLayout::apply takes one of those entries by reference and writes the type code, item boxes and the rest into pageTable. Both use the struct by its current name, EditorSpec. The change is purely a rename to TypeEditorInfo, which also names the struct in the header. It matches the header comment "The editor of a type" and sets it apart from EditorValues. The rename leaves editorFor's lookup and apply's writes untouched, so behaviour does not change.

Every user has to move at once or the build breaks. That covers the header declarations, including kEditors, PageView::editor and apply's signature, the test helper editor(), and the window's TypeEditor member. I'm also renaming that member from spec to info so the pointer comparison with view.editor still reads naturally. No new test is needed. The existing DesktopLayout tests should compile and pass once their helper is renamed.